The stock reports have no coverage in the report catalogue test. These are the stock sheets, stock take findings, stock take variance, stock status, stock movement, product listing, special offers, reorder, serial numbers, bin labels and shelf labels. The catalogue test checks that every report's query opens and returns the columns, with the types, that its report reads. Without these reports in it, a schema or SQL slip in any of them shows up only when someone prints the report. Each of these forms, including the product-filtered variants of movement and serial numbers, should be checked in the same way as the reports already listed.

The catalogue fixture builds one instance of each report form in SetUp and releases it in TearDown. The single test walks a table of cases. Each case holds a label, a pointer to a query, the column names the report reads, and some of those columns paired with an expected field type. The fixture then opens each query and checks the result. Today that table stops at the chart and list reports. The stock report forms, now being brought in, are registered as windows in the application's startup alongside the other reports, but nothing opens their SQL against the test schema. I want them in the same table.

I add each form as another fixture member, with matching creation and reset. I keep the pattern the file already uses rather than writing a separate fixture, so that one loop covers the whole catalogue. Two forms swap their SQL when run for a single product. TfmStockHist and TfmSerialnorpt each offer a ProductSql() for that. For each I build a second instance and set Query1 to the product SQL, so both shapes are opened. For these product cases I list only the columns they share with the full query that matter to the report. I assert no types, because the wider query already pins those.

For each query I take the column list from what the report reads, so a renamed column fails here. TfmStockSheets reads both a warehouse description and a group description. Their names come back as DESCRIPTION and Description_1, so I note in a comment which is which, the warehouse first and then the group. I keep the spellings exactly as the queries return them, including REODER_LVL in the reorder report. TfmStockVar has two queries. Query1 reads RvStocks joined to RvWarehouse, filtered on Coalesce(Product, 0) = 0 and the :mwhouse parameter. Query2 reads RvStockTake for one product and warehouse. Both need a case.

For types I pick the columns whose type actually drives arithmetic or formatting. Quantities and totals should be Double. Product flags should be Boolean, which matters because the variance query filters on Product. Inv_Date, SALETO and SALEFROM should be Date. The variance report adds up Query2's QUANTITY as a float, and Serialno is expected to be Double. The stock take findings read Total, a computed column, so I check it as Double as well.

Alongside this, the stock take table gains an index on WHOUSE and PROD_CODE, because the variance report's Query2 looks up a product's cards by exactly that pair. The schema change isn't something this test measures. What it does ensure is that the query still opens against the schema as defined.

What the test should pin down: every listed query opens without error, returns every named column, and the typed columns come back with the stated field types. That holds for the product-filtered variants too, since they are the SQL most likely to drift from the main query.